For some particle diameters, DepositionFromDiameter and PenetrationFromDiameter produce a stored single-precision value whose last digit is off by one from the reference. The logarithm of the diameter should be rounded to single precision only once, so that the stored defaults match the reference values exactly for every diameter.

The deposition and penetration defaults are computed from the log of the diameter, and probably that log is taken in single precision today. For some inputs the single-precision log rounds to the neighbouring float, compared with taking the log in double precision and rounding once to a Single. That one-ulp difference carries through the fitted formula and changes the last digit of the stored value. I want the log computed in double and converted to float once, then the formula evaluated and rounded as stored. I prefer this to widening the whole computation, because the reference values come from x = ln d rounded to Single. Other callers of a float log in this file still need a look for the same pattern.

The test should use exact equality, not a tolerance, on diameters known to round differently. For deposition those are 0.824 and 2.174, expected to give 0.0365319625 and 0.118879214. For penetration they are 7.086 and 7.134, expected to give 0.324249804 and 0.323447704. The existing check that a negative diameter gives 0 should keep passing unchanged.